Parsing helpers are scattered and duplicated across providers. The bank client and the chart helpers each carry their own windows-1251-to-UTF-8 document conversion, written differently. Whole-number parsing for Unix timestamps lives only with the chart code. Providers should share one set of these routines so they behave the same and are tested once.

In this Bloomberg chart client, `integerFromText` reads two things. One is the base timestamp in `nameAndBase[1]`, used to find midnight in New York. The other is each intraday offset in `fields[0]`, which is then bounded to more than `-kDaySeconds` and less than `2 * kDaySeconds`. That helper trims and calls `toLongLong`, so junk or 64-bit overflow gives nothing. The Yahoo client uses it too. Meanwhile, the windows-1251 converter exists twice: a regex version on `CBankUaWebServiceClient`, and a hand-scanning version in the chart helpers that CBR uses. The two could drift apart on edge cases, such as single-quoted encodings or a decoder that is not valid.

I'm moving both routines into one shared parsing unit and deleting the old declarations. The integer helper becomes `ProviderParsing::wholeInteger`. Bloomberg, Yahoo, CBR and the bank client switch to the shared unit, and so does the bank test. I'll check that `wholeInteger` keeps the old trimming and range behaviour, so the offset bounds still hold. Tests should keep pinning down a few cases. The bank's Cyrillic must survive as UTF-8. Only the declaration should lose its encoding attribute, including single-quoted values with `standalone` after them. The same words in the document body must stay unchanged.